Our same-file check returns a false "two different files" when one file is reached through two names on overlay, FUSE or network file systems. There another name of the same file can show a different device and inode. Programs that refuse to copy a file onto itself, or that decide whether to overwrite, can then destroy data. The host check should report "cannot tell" (-1) in those cases, matching how DOS Truename comparison is documented. It should still give a certain answer where device and inode can be trusted.

Today dos_same_file resolves both paths and returns whether the device and inode match. It copies the first identity out before resolving the second path, because the second resolution may overwrite what the first one held. A match really does mean one file. A mismatch only means two files on file systems where a file has a single identity. On overlay, FUSE and network file systems that assumption fails, so the answer must become -1 there. I will keep the equal-identity case returning 1. For a mismatch I will return -1 if either location is on such a file system, and 0 otherwise. The check needs the location, not just the stat, so I call identity_may_split on the first location before the second resolution and keep only the resulting bool next to the device and inode. The second location I check after it resolves. identity_may_split should answer true when the file system kind cannot be found out, so an uncertain case errs toward -1 and not toward 0.

The header comment on dos_same_file changes to describe both the DOS and the host meaning. In the same pass, dos_open and dos_close notify the stamp-hold tracking: the descriptor and its stat at open, and the descriptor just before close(). Tests should pin down three things: the same name gives 1, distinct files on a local file system give 0, and a mismatch on an overlay-type mount gives -1 rather than 0.